When the overview pane is floating, it can open off the main window, for example on another screen or on a first start, and it can open behind the window. It should come up over the diagram area and on top of the window. A pane the user has already placed on the window should stay where it is.

Today the floating overview dock keeps whatever position restoreState hands it in RestoreWindowState, and nothing checks that position against where the main window ends up. If the window is maximised or restored somewhere else, the pane can sit outside it or end up beneath it. The check has to run after the window has its final geometry. The first point I can hook is showEvent. Even there the maximised frame may not be settled yet, so I defer the work with a zero-delay single-shot timer. In the new PlaceOverview I return early unless the dock is both floating and visible. If the window's frame already contains the pane's whole frame, I leave the position alone and only raise the pane. Otherwise I move it to the bottom-right of m_pView's global rectangle, inset by 24 pixels, and clamp it to the area's top-left so a pane larger than the area still starts inside it.

I make PlaceOverview public so a test can call it directly. The test shows the frame at a known geometry and checks that the overview is floating. It then moves the pane far off, places it, and asserts that it lies on the frame and that its centre is inside the diagram. Finally it puts the pane at a chosen spot on the window and verifies that the spot is kept.